The arena's replay command leaves out the rule variants a game was played with. Games with long jumps or the swap rule are replayed under other rules and play out differently. The printed command should reproduce the game exactly, rule options included.

Right now replayCommand builds the command from the seed, the game number, the ten-peg option, a non-default max-turns and the seat levels. It never looks at options.rules. The evaluation now treats rule variants differently: it adds a trapped-peg cost only when longJumps is on and swapInTarget is off. So a long-jump game replayed without those options runs under different rules, the search scores positions differently, and the game goes another way. Long jumps alone probably change the move set anyway.

I'll append " --long-jumps" and " --swap" when the matching flags are set, next to the existing " --ten". The flags are independent, so both can appear. Still to check: that the arena's argument parser accepts exactly these spellings, and whether the JSON output should carry the rules as well. A test should pin the command string for each combination of flags.